Copying a large selection out of the table as tab-separated text is slow and uses a lot of memory. Each cell's text is copied into its own string, and the output buffer keeps growing step by step. Copying large selections should be noticeably faster, and the text that comes out must stay exactly the same.

Right now TabSeparatedBlocks asks table.Cell for a fresh std::string for every cell. It scans that string for a tab, quote, CR or LF, then appends it to out or quotes it. So every cell costs one temporary allocation, and out grows by repeated reallocation. I plan to have the table append the cell straight into out through the new TableAccess::AppendCell, whose default still falls back to Cell. I then check only the freshly appended bytes with byte_search::ContainsAnyOf. The uncommon cell that needs quoting is copied back out, out is truncated to where that cell started, and AppendQuotedField writes it properly. This keeps the common path free of copies without changing the quoting rules.

After the first row is finished, I call ReserveForAllRows once. It sizes out from that row's length times the number of rows in all blocks, with a cap. A reserve only changes capacity, so the text stays identical. Blocks given upside down add no rows. QuoteBlocks gets the same treatment. Tests should pin down that the output is byte-for-byte unchanged, including quoted cells in any column, and check the reserve bounds.